Running `vartemo --help` or `vartemo --version` currently requires a working display, because the GUI application starts before the options are read. On a headless machine or over SSH these should simply print their text and exit 0, with the correct program name and full version.

Today main constructs the QApplication first and sets the application name and version. Only then does it hand QApplication::arguments() to ParseCommandLine. The --version branch reads QCoreApplication::applicationVersion(), so it depends on that object existing. The GUI object is what needs a display, so even a plain --version fails without one. I'll have main collect argv into a QStringList itself, parse first, and construct the application only afterwards.

That move breaks two things in the parser. First, the version can no longer come from the application, so I'll build the four-part string from the version::kMajor/kMinor/kPatch/kBuild constants in core/version.h. I'll expose that as a shared function so main can still set applicationVersion from the same source. Second, QCommandLineParser::helpText() names the binary in its usage line from the running application, which doesn't exist yet. Rather than construct a throwaway QCoreApplication, I'll print my own "Usage: vartemo [options]" and keep the rest of the help text after its first line. Tests should pin the exact version string, the usage line, and exit code 0 with no QCoreApplication instance.